When an application attaches action sets to a session after suggesting bindings, the runtime does pick the current interaction profiles, but the application is never told. OpenXR applications expect an interaction-profile-changed event for the session so they can look up the profile. The event should be queued on a successful attach when a profile is current. It should not be queued when no profile was selected.

Right now HandleAttachSessionActionSets finishes the attachment and deals with a session removed by another thread. Then it returns the result, and nothing goes into the instance's event queue. The profiles are already chosen when bindings are suggested, so attach is the point where they become visible for the session. I'll queue an XrEventDataInteractionProfileChanged carrying the session handle after a successful attach. I'll only queue it if the instance has a current profile for some top-level user path. For that check I need a small locked query on ActionSystem that looks at the instance's currentProfiles. Sending the event every time, or sending it when suggestions happen, would tell the application about a change before the session is attached, and there may be no profile at all. The instance record is a weak reference, so I lock it first and skip the event if it is gone. I copy the handle into the event's session field with memcpy, behind a size static_assert.

The tests need to pin down two things. First, re-suggesting the current profile and then attaching produces exactly one changed event for that session, so I drain the queue before the attach. Second, attaching with nothing suggested, including the repeated and failing attach cases, produces no such event.